Several statements in the no-notified-debt form's source run well past the project's line-length limit: the valor-key filter condition, the list of boxes wired to the clipboard-clearing handlers, the amount parsing when a box takes focus, and the refresh of the accepted amount on change. The source should read cleanly at the configured width and match what the formatter produces, so formatting checks pass and later diffs stay small. Behaviour must not change: the same keys are accepted, the same boxes are filtered, and amounts are shown and computed exactly as they are now.

This code works correctly. It is just laid out wider than the formatter allows. `TeclaDeValor` accepts backspace (8), digits, `A` to `D`, `H` to `K` and `W` in one long return expression. `ConectaFiltros` loops over six text boxes in a braced list that runs over the limit. `Monto_GotFocus` builds `dMonto` in a single nested call chain, and `Monto_Change` passes three `Text()` calls to `MontoAcogido` on one line. Each of these is a single statement that only needs wrapping.

I want the exact layout the formatter produces, not my own hand-wrapped version. If the file doesn't match the formatter's output, the next formatting pass will rewrap it again and add noise. The wrapping follows from that. The boolean chain breaks after `||`, keeping the two letter ranges together and `W` on its own line. The initializer list breaks between elements and stays aligned under its opening brace. The `dMonto` assignment breaks after `=` with a continuation indent. The `SetText` argument moves to its own line.

The edge to watch is that reflowing must not change meaning. I need to check two things: that no operand is dropped or reordered in the `||` chain, and that the six boxes in `ConectaFiltros` are still the same ones in the same order. The order affects nothing functionally, but keeping it makes review trivial. There are no string literals that risk splitting here. The companion form file and the tests need the same reflow: `Deshabilita_campos`, `CargaDeclaracionJurada`, `BloqueaCampos`, `cmdOpcion_Click` and the one-line `GrabaDatos` all have overlong lines, as do several test expectations and long test names.

Tests should show that nothing moved. The existing amount-box tests still need to pass unchanged in substance. They cover plain text and full selection on focus, the display format after leaving, the eleven-digit refusal on Enter, and the accepted amount following the three boxes. While reflowing the tests, I will fold the separate plain-versus-display check into the main amount test. It will refocus the same box and expect "1234567890.50" with a selection length of 13, so that behaviour stays pinned.